The BMP header test for the image writer checks its output field by field. It reads little-endian words at hand-picked offsets, uses magic numbers such as the packed 'B','M',78 word and 1 | 24 << 16, and compares the pixel bytes against a long literal array. The test is hard to read, and it duplicates knowledge that the test suite's shared BMP-building helpers already hold. The test should instead compare the writer's whole output against a BMP that the shared test helpers build from the same picture. The only allowed difference is the writer's 10000 pixels-per-metre resolution.

Today the test encodes a 3 x 2 sample with `EncodeBmp`. It asserts the size is 54 plus two 12-byte rows. It then walks a table of offsets (magic plus file size at 0, data offset at 10, header size at 14, width and height at 18 and 22, planes and bits at 26, compression at 30, resolution at 38 and 42), reads each with a local `Le32` helper, and compares the pixel payload against a literal byte vector. The header layout is written out by hand here, when the shared test images header already has a 24-bit BMP builder, `Bmp24`, that produces the same layout. I want the test to say "this is a standard 24-bit BMP of this picture" and let that helper own the byte layout.

So I include the test_images header, drop `Le32`, and build a `TestPicture` of 3 x 2 with the six pixels in the order the builder expects. Reading the old payload, the writer emits the bottom row first in B,G,R order. The stored-pitch row 1,2,3 / 4,5,6 / 128,0,255 becomes the second row of the picture: 0x010203, 0x040506, and the key at the stored key's spot. The row 10,20,30… becomes the top row: 0x0A141E, 0x28323C, 0x46505A. The key colour goes in as `kKey`, so the expected bytes show that the stored key is written as the canonical key. I still need to check that `Bmp24` takes pixels top row first with 0xRRGGBB-style words laid out to match. If the byte order there is reversed, the literals would need swapping.

The one known difference is resolution. The writer puts 10000 at offsets 38 and 42, and the helper probably writes zero or something else there. I patch the low two bytes at those offsets into the expected buffer. Since 10000 fits in 16 bits, the upper bytes stay whatever the helper wrote, which should be zero; that needs a check. A single `EXPECT_EQ` over the whole vector then pins size, padding, header fields and pixels at once. The rest of the test, which re-encodes after setting a pixel to 7, is untouched.